Only logs made purely of ASCII are kept compactly as their bytes; any log containing an accented Latin-1 character such as "ä" or "µ" falls back to a full UTF-16 copy. That doubles memory and adds a decoding pass for a very common kind of European log. Any text whose characters all lie in Latin-1 should be held one byte per character. Searching, case-insensitive keyword matching (including the micro sign and "ÿ", whose case partners lie outside Latin-1), line counting and equality must behave exactly as they do for the decoded text.

Today LogText has a byte-held mode named ascii_, set by fromAscii. The pipeline enters it only when TailTextDecoder::isPlainAscii accepts the read and asciiLineEnds has normalised it. The tests likewise use it only for strings whose bytes are all positive. Yet the methods here already treat the bytes as Latin-1. mid builds its result with QString::fromLatin1. holdsAt compares through QLatin1StringView. The mixed case of operator== compares a QLatin1StringView with a QStringView. So for bytes from 0x80 to 0xFF this class already yields the right characters. What stops at ASCII is the name and what the callers admit.

I'll therefore rename the mode rather than add a third representation. fromAscii becomes fromLatin1 and ascii_ becomes latin1_. In operator==, the local named ascii becomes narrow, since it may now hold non-ASCII bytes. isAscii becomes isLatin1. The behaviour of mid, holdsAt, truncate and equality stays as it is. The real work is elsewhere. The pipeline swaps the plain-ASCII check and the line-end pass for a single TailTextDecoder::toLatin1(bytes, offset, fileStart) step that probably converts the read in place and reports whether it fits. The fuzzer expects the bytes to be left untouched when that step says no. The keyword matcher also needs a look: a Latin-1 byte can fold to a character outside Latin-1, as µ does to μ and ÿ to Ÿ (U+0178). Byte-level matching must not assume case partners stay within one byte.

The tests should check that any string surviving a Latin-1 round trip without a NUL gives the same matches, marks and line counts whether it is held as bytes or as UTF-16. One alphabet in the randomized keyword pass should carry ä, Ä, ß and µ, with a keyword Μ. A direct case should show the micro sign matching μ and ÿ matching both ÿ and Ÿ.